The parameter editor tests, along with several other window tests, still read and write a global pointer, SystemSettings, in the korvane namespace. They set the description path, the command-file directory, the model number, the offline and editor flags and similar fields through it. The fixture already provides the settings object as Settings(), and the drive object is built from that same object. The tests should work only through the fixture's settings so they stop depending on the process-wide global. That keeps each test isolated and lets the global be retired.

Today the parameter editor fixture brings in korvane::SystemSettings with a using-declaration and assigns CnfPath and KomDir through it in SetUp. Several tests do the same. The motor-data test sets ModelNumber and reads IniPath that way. The menu-command test sets OfflineFlag and DriveFamily and checks EditorFlag before and after the editor child closes. Yet that same menu test already passes Settings() into the TQLT constructor. So one test touches the settings through two routes, and it only works because both routes lead to one object.

The cause is that the tests reach the settings through the global although the fixture provides an accessor. While both exist, the tests mix the two, and a test could quietly pass because of state the global carries. In one of the sibling test files that change alongside this one, the global language pointer korvane::TheLanguage also gives way to app->Language(). That suggests process-wide globals are being phased out in favour of objects the fixture or application owns.

One option is to keep the global and make Settings() return *SystemSettings. That preserves the dependency I want gone, so I'd rather point every access at Settings() and drop the using-declaration. Then any leftover reference fails to compile instead of drifting. The edits are mechanical: each arrow access becomes a member access on the reference Settings() returns. The same treatment goes to the description-commands tests, the command-file tests and the 208x editor tests, which carry the same using-declaration and the same pattern.

The menu-command test needs care. The application loads its own language and builds its main window, then the code under test reads EditorFlag and OfflineFlag and clears EditorFlag when the child opens. If the production code still reads the global while the test writes Settings(), the assertions on EditorFlag going to 0 and back to 1 would break. So I still need to check that CsApplication and the MDI client read the same object the fixture hands out. The same check applies to os::WriteProfileString using Settings().IniPath: the editor must read the motor data from that same file.

The tests need no new assertions. Their existing expectations already pin the behaviour down. They cover the editor flag toggling around the child's life, the model number deciding whether the motor item is enabled, and CnfPath and ParDir being updated by save-as and configuration creation. If they all pass with only Settings() in use, that shows the fixture object is the one the code under test consults.